The main window's handheld setup and card verification compare card server statuses against bare hex numbers such as 0x67890004, 0x67890027 and 0x6789004D, and keep private copies of "busy" and "cancelled". Nobody reading these checks can tell which status means what, and the same numbers are spelled out again in other dialogs, so they can drift apart. The checks should refer to the statuses by their meaning, using the same definitions as the rest of the client. Nothing the user sees may change: the same statuses must still poll, count as a read, cancel or show without an error code.

Today the anonymous namespace keeps three private constants: kBusy (0x67890004), kBusyReading (0x67890026) and kCancelled (0x67890027). isCardRead tests 0x6789000D, 0x6789000E and the range 0x6789002C through 0x6789002F. setupHandheld polls while the status equals kBusy. verifyCard polls while it is 0, kBusy or kBusyReading. Each function then hands showCardServerError a literal list of statuses that it shows without the error code. Those lists mix one database status (0x67890003, not connected) with card server statuses, and nothing in the code says which is which.

The card server status header already names most of these values: Busy, BusyReading, Cancelled, NoEncoder, NotHandheld, SetupFailed, DeviceBusy, NoReadout, CardRead, and 0 as Ok. The database header names NotConnected. I plan to use those names directly and drop the private copies, so one definition serves this window, the logon, CardIssue and the guest dialog. The upper end of the card-read range, 0x6789002F, has no meaning of its own on this server. I give it a reserved name, CardReadReserved, rather than leave one literal in the comparison. The range test must stay inclusive at both ends, so that 0x6789002F still counts as a read. The two error-code constants, 4320 and 4672, are dialog codes and not statuses, so they stay as they are. Inside isCardRead I open the CardServerStatus namespace locally to keep the expression readable. Elsewhere I qualify the names fully, because NotConnected lives in RecordStatus.

RecordStatus::Busy currently sits in a helper header next to IsLocalServer. It moves into the RecordStatus namespace beside the other database statuses, so any user of the old location needs a look. This file must include the card server status header and the record table header. Whether it does so already, perhaps indirectly, still needs checking.

Every mapping must behave exactly as before. A test should show that setupHandheld stops polling only once the status leaves Busy, and that verifyCard keeps polling on 0, Busy and BusyReading. 0x6789000D, 0x6789000E and each value from 0x6789002C to 0x6789002F must lead to showCardRead, while 0x6789002B and 0x67890030 must not. Cancelled must produce message -31196 in both paths. The plain-status lists must hold exactly the same numbers as before, so NotHandheld must still equal 0x6789003A and SetupFailed 0x6789004D.